Fields named by a mail's LookupFieldEvaluate list are expanded as full templates, so any built-in tag the sender typed gets run. Those fields are the sender's text. Only the administrator's user-defined commands named there should expand; built-in tags should stay exactly as written.

Today ExpandLookupFieldEvaluate calls FINDCOMMAND on each named field, with value output, no result cache and the collection's LDAP connections. FINDCOMMAND scans for every tag, so a sender's text can trigger field reads, formulas, look-ups and anything else the engine knows. A switch inside FINDCOMMAND to skip built-ins would thread one more mode through the whole expansion loop. That loop now carries value scopes and a sealed cache, so I would rather not touch it. Instead I add a separate scanner, ExpandUserCommands, next to RUNLOOKUPCOMMAND. It finds each "(!…!)" tag and handles it only when GETCOMMAND says it is no built-in and RUNLOOKUPCOMMAND finds the name in CommandLookup. Only then does it run FINDCOMMAND on the command text, because that text is the administrator's template. Every other tag is copied through untouched.

There are edge cases. When a tag holds another opener before its close, the scan restarts at the inner opener, so only innermost tags can name commands. A trailing opener with no close is left as it is. RUNLOOKUPCOMMAND now renders the name flat first, so a tag inside a name becomes part of the key. The header comments have to describe the new behaviour. Tests should pin down four things. A built-in tag in the field survives verbatim. A named user command expands. An unknown name stays as written. Nested openers resolve to the inner tag.